Each card control keeps a reference to its own entry in the engine's card array, so if that array is rebuilt or reallocated the control can read freed memory. Card controls should always show the engine's current state for their index.

Today `SetDeckPics` gives each `QelCard` a reference to `engine_->Cards[i]`, and the control keeps it as `state_`. Every accessor, `Refreshcard` and `SyncGeometry` read through it. A reference into a container element is only valid while that storage stays put. If `Cards` is ever reassigned or resized, probably on a new deal or a restore, every control silently points at stale memory. Because of this fragility, `~frmMain` deletes the central widget by hand so the controls go before the engine.

I'll have the control hold the `Engine` by const reference with its index, and look up `engine_.Cards[index_]` through a small private `state()` on each use. That keeps the public accessors unchanged, and the rebuilt-array hazard goes away. The engine object itself must still outlive the controls while they paint or answer queries. I'll drop the manual teardown in the destructor on the reading that nothing dereferences the engine while the widgets are destroyed. That still needs a check, because the control does hold `engine_` and teardown order changes.

The tests construct a `TestTable` and pass `t.engine`. A test should show that editing `t.engine.Cards[7]` directly changes what the control shows.